The fewest-rods optimiser gets slow and uses a lot of memory on jobs with many distinct piece lengths. Every rod pattern stores a count for every piece type, even though a rod holds only a few types. Patterns should cost room only for the types a rod actually holds. The plans that come out, including their order and the demand check, should stay exactly as they are today.

Right now Pattern is a vector of int32_t with one slot per type. Every pattern therefore grows with the number of distinct lengths. Any loop over a pattern, in weightOf, coversDemand, the relaxation rounding, the dive and ColumnGeneration::addPattern, walks every type even when almost all counts are zero. I'll make a pattern a sorted list of (type, count) entries, with each count above zero. I'll add countOf for lookups and addPieces to insert while keeping the order. addPieces appends at the end when the type is above the current last one, since pieces mostly arrive in ascending type order. Equality and ordering come from the defaulted operators, so patterns still work as std::map keys.

Plans are ordered by the pattern with more of the longest type, and vector comparison no longer gives that. holdsLongerPieces has to reproduce the old dense comparison. The first entry where they differ decides, and where the types differ the lower type wins, because the pattern lacking it would have held zero of it. A longer list wins on a common prefix. The repeated "add each rod of another packing" loops turn into combined, which drops empty rods and merges equal patterns. coversDemand accumulates the cut per type in a single pass. Tests should pin down holdsLongerPieces against the dense ordering, addPieces inserting out of order and merging, and combined keeping the order in which patterns first occur.